Groups in a profile query can only be sorted by phase cycles, work cycles, maximum cycles, sample count or name. Users want to rank groups by their mean, median (p50) and 95th-percentile (p95) cycles as well, both in query files (`sort_by` values `mean_cycles`, `p50_cycles`, `p95_cycles`) and in the diff table. That table should show the chosen figure, with decimals for the mean. Ranking by typical and tail latency is often more telling than ranking by totals.

Today `sort_figure` turns a group into a single unsigned number for the chosen `SortBy`, and `compare_ranked` orders groups by that number descending, then by first_offset, then by name. That works for the cycle and sample counts, which are integers. p50 and p95 cycles can probably be returned as they are. mean_cycles is a double, though, and casting it to an integer would merge means that differ only in the fraction. It would also change how ties fall. Rather than give the comparison a second, floating-point path, I map a non-negative double to its IEEE-754 bit pattern. For values from +0 upward, that bit pattern compares as unsigned the same way the reals compare. This keeps `compare_ranked` and its strong ordering as they are. I put this mapping in a constexpr `real_order` helper using `std::bit_cast`, so I need `<bit>`. Means are never negative, so the sign-bit problem does not come up. I also update the comments on `sort_figure` and `compare_groups` to list the new keys.

The narrow diff table can no longer reuse `sort_figure` for its values, because the bit pattern is meaningless as a displayed number. The table should read the field's own value and convert it to a double for the relative change. The query parser has to accept the three new words, and its error message has to list them. Tests should cover parsing of each new word, rejection of something like `p99_cycles`, and a narrow table for mean, p50 and p95 showing the right heading and values.